The project parses decimal integer text in several places: campaign level names, saved campaign counts, score tables and numeric fields in text files. Each place does it with its own hand-written loop, and each has slightly different rules for sign and overflow. The bare campaign name "Level.cam" is also spelled out as a literal in more than one file. All of these should agree on one shared set of rules, so that they cannot drift apart, while keeping the current errors for invalid text.

In the level-names code, IsCampaignName and ParseLevelNumber each run a private AllDigits check. ParseLevelNumber then builds the value in a 64-bit accumulator, stops once it passes INT32_MAX, and throws rtl::NotValidInteger on empty, non-digit or overflowing text. The same digits-only loop appears almost word for word in the campaign file's Count. The score parser and TextReader::ReadInt have their own signed versions. I want one shared integer-text helper with a digit check and an optional-returning 32-bit parse, and every caller on top of it. Level numbers are unsigned in name form, so I keep the IsDigits check in front of ParseInt32. Otherwise a "+5" or "-5" that the shared parser accepts would slip through as a level number. If the text is not all digits, the optional stays empty and the same NotValidInteger error is thrown, so empty text and overflow still fail exactly as they do now.

For the bare name, I add a CampaignLevelName overload that takes the number as a string_view. The int version forwards to it, and CampaignLevelName("") gives the bare name. That lets me drop kBareName here and the duplicate literal in the save-campaign code. Tests should cover several inputs to ParseLevelNumber: "2147483647" passes; "2147483648", "", "+1" and "-1" throw. IsCampaignName should accept "Level12.cam" and reject "Level.cam" and "Level1a.cam". Both CampaignLevelName forms should produce the same strings as before.